Detail dialogs opened to view a record now leave their fields in a read-only "looking" state rather than disabled. The check that blocks leaving while the focused field's value is rejected still treats those read-only fields as editable and can refuse. A field that is only being looked at should never hold up focus or closing.

Today campoEnFocoRechaza takes the application's focus widget. If that widget belongs to the given window, it walks up the parent chain. A RejillaTabla answers through edicionEnCursoAdmitida, and other fields are asked through a validation callback. Viewing a detail used to disable its inputs, so focus never landed on them. Now view mode marks them as in consultation and they can take focus, so the walk reaches their validators. A half-typed or stale value could then veto the move even though the user cannot type there.

I'll include Consulta.h and, at each step of the walk, return false as soon as enConsulta(w) holds. I check it before the grid and validator branches, so a consultation ancestor also short-circuits. That seems right because a container marked for viewing has nothing under it to check. A test should open a detail in Ver mode, focus a consulted field, and expect no rejection. The existing detail tests are switching from isEnabled to enConsulta.